The browser extension's dialogs cannot follow the DLL's own rules yet. In a site list, a double-click flips an entry's tick, and exclusive entries such as OTHER's Ping must stay ticked alone. In the conversion dialog, choosing a category must list its units in the dialog's order and start both unit lists at the first one. The web interface offers no way to ask for either answer, so the extension would have to copy the rules and could drift from them. Both answers are wanted from the web interface, they must match the DLL, and malformed requests must get an "invalid" answer.

Today the exclusive-tick logic lives inside CSiteListModel. DoubleClick flips the entry and then EnforceExclusive walks the entries with the clicked one as anchor. That anchor, or else the first ticked entry, stays ticked, and every other ticked entry is unticked when it or the anchor is exclusive. The model works on a CLinkList, which the web side does not have, since it only receives JSON. So the web side cannot reuse the rule without rebuilding a link list.

I'll pull the rule out onto a plain struct, SiteTicks, which holds the ticked flags and one exclusive flag per tick. Free functions KeepExclusiveAlone and DoubleClickTick will work on that struct. The model's DoubleClick and EnforceExclusive then read their state into a SiteTicks and write it back, so the DLL and the web call share one implementation. I could instead have written a separate JSON-side version of the rule, but that is exactly the drift the task wants to avoid.

The web entry point tandrel_tick takes "entries", "ticked" and "clicked". It must refuse several things as "invalid": a missing clicked, a clicked outside zero to size minus one, a ticked array whose length differs from entries, non-boolean ticks, and a non-boolean exclusive flag. A missing exclusive flag counts as false, so a bare {} entry is fine. tandrel_units takes a category name (plus the usual optional config). It loads the unit table through the session, finds the category, and returns its name, its units in ListedUnits order, and the from/to units it starts at. An unknown category gives nulls and an empty list, not an error, but a non-string category is invalid. The header comments and the wrappers in the C interface need the two new exports.

The tick cases are where mistakes would hide, so I want them pinned by a table of tick strings. Ordinary entries tick together. Clicking a ticked entry unticks it, even the last one, so an empty list is allowed after a double-click. An exclusive one being ticked unticks all others. Ticking an ordinary entry unticks a ticked exclusive one. Unticking an exclusive entry restores nothing. When the clicked entry is exclusive and becomes unticked, it still rules as anchor, so "101" with the first exclusive, clicked at 0, ends "000". An exclusive entry at the end of a longer list gets its own case. I'll also run the real OTHER dialog from prepare: find "OTHER:Ping", assert it is exclusive, tick everything else, and click Ping. Only Ping should remain ticked.

For units, each category that prepare lists for "5 km" should come back from tandrel_units with the same units, and from and to should equal the first unit. This ties the new call to what the dialog already shows. A custom config should show that listing sorts without regard to case, whatever order it was written in: "zebras" and "Apes" come back as Apes then zebras, starting at Apes. An unknown category gives null names and an empty unit list.

The malformed-request table gets the tick and units refusals, all expecting "invalid".